Plain data structs across the COM support code (the script token, registrar values and replacements, module description, class entries) use lowercase field names. Everywhere else the code uses PascalCase for public members and m_ for private ones. The fields should follow that same convention so the codebase reads consistently. Behaviour must not change.

Today KwScriptToken exposes text, length and quoted in lowercase. Its own methods are PascalCase: AtEnd and Is. The class members beside them use the m_ prefix, as m_Cursor does. The tokenizer fills these fields in two places in Scan, once for the quoted-string branch and once for the bare-word branch, and Is reads them. I'm renaming the fields to Text, Length and Quoted and updating every reader and writer. This is a pure rename, so the logic in Scan stays exactly as it is. That includes the in-place terminator writes and the cursor advance past the closing quote. AtEnd still checks Text against nullptr.

Renaming one struct would leave the others inconsistent, so I'm doing the same for the registrar's Value and Replacement, KwModuleDescription, and KwClassEntry's fields (Clsid, Creator, ClassObject, StartHook, EndHook, RegistryResource). All their uses in the module and registrar code change too. Aggregate initializers that fill KwModuleDescription or class tables positionally are unaffected. Any designated initializers or outside users of these fields probably still need a look. The compiler catches every missed site, and existing registration and tokenizer tests should pass unchanged.